The calculator treats an x that its 12 decimals cannot tell from 0 as a real non-zero number. So a small arithmetic residue such as -1e-14 gives no value for a square root when it should give 0. The plots have the same problem. The running sum from the left end reaches 0 only as a tiny negative number, so a square-root curve does not start at the origin. Where the function has a real value at such an x, that value should still be reported unchanged.

Today the value is computed at the double exactly as given. A power with exponent 0.5 or 1.5 at -1e-14 or -4e-13 has no real value, so the calculator reports undefined, even though at the 12 decimals it shows, x is 0. I don't want to round every x to 0, though. The logarithm at 1e-13 is -13, and the reciprocal at 1e-13 is 10000000000000; both are real answers that snapping to 0 would turn into undefined. So I fall back to 0 only when x itself has no value and it rounds to 0 at 12 decimals. At -1e-12 x no longer rounds to 0, so the square root stays undefined.

The plotting grid needs the same care. Its running sum should become exactly 0 when it lands within rounding of 0, so every family samples the origin from any left end. The test helper that rebuilds the grid has to advance the same way. I also need to check whether other plotting tests still hold. The one that used x^0.5 over negative x to show that samples without a value never reach the surface probably now draws a point at 0, so it should use a negative exponent instead.

The new calculator cases should pin down five results:
- -1e-14 under exponent 0.5 gives 0.
- -4e-13 under exponent 1.5 gives 0.
- The logarithm at 1e-13 gives -13.
- The reciprocal at 1e-13 gives 10000000000000.
- -1e-12 under exponent 0.5 stays undefined.